The update check dialog and the link label each pick their own way of opening an address in the browser, and that choice lives in a public member that tests overwrite after construction. Until a test does that, the real desktop opener is in place, so a test or a caller can reach the browser without meaning to. Whoever builds a dialog or a link should have to say how addresses are opened, and tests should get their recording opener from the start. Only https links from the update server should ever reach that opener.

Right now CCheckUpdatesDlg fills its opener member in the initializer list with a lambda that calls QDesktopServices::openUrl. It then creates two CStaticLink controls, m_notes and m_download, and assigns each one's opener in a loop after construction. That opener checks updates::IsOpenableLink, checks that the dialog's opener is not empty, and then calls it. CStaticLink also defaults to QDesktopServices by itself. Because of that, the test fixtures create the object first and only then replace opener, and in between the real opener is live. The fix is to make the opener a constructor argument for both classes and to keep the desktop call in one named free function, OpenUrlOnDesktop, that production callers pass in.

Inside the dialog I build a single openHttps lambda before the links exist and pass it to both constructors. It calls this->opener explicitly, because the constructor parameter is also named opener and would shadow the member. The member has to be used here, since the parameter is moved from. I drop the empty-function guard in both places, which means every caller now has to pass something real.

The other callers need the same treatment. The about dialogs take OpenUrlOnDesktop, and the app test constructs the updates dialog with it. The dialog and link fixtures put the recording lambda in the member initializer, which means declaring opened before dlg or link so it exists when the lambda can run. The tests should pin down that clicking the notes or download link records only https addresses, and that anything else leads to a beep instead of an open.